When a web voter's ID contains characters a session log row cannot carry, such as a double quote, a comma, a carriage return or a line feed, resuming the session can lose that voter. The row may be misread or skipped, the votes may not come back, or the voter may come back under an ID their next vote no longer matches, so they get a second slot. Every web voter should resume with their answer and attempt count intact, and a later vote should land in the same slot. Leading and trailing blanks and blanks inside the ID should also be handled.

A web vote is merged into the session by its voter ID, and that ID ends up as the student's WebID. When the session log is written, the ID probably goes into a CSV row as it is. A quote or a comma inside it can shift or break the fields. A CR or LF can split the row across lines, so the resume either skips it or reads part of it as something else. Even if the row survives, the ID read back may differ from the raw one, and the next MergeWebVote for that voter would not find the existing student and would open a new slot.

My plan is to give each voter ID one loggable form, LoggableVoterId, which keeps only text a log row can carry. The session should hold and match against that form so that what is written, what is read back and what later votes compare against all agree. Quoting fields in the writer looks like the obvious alternative. But I am not confident the reader would handle a quoted line break, and quoting alone does nothing for matching a returning voter. A single canonical form fixes both problems together. Whether the matching happens in MergeWebVote or in the resume still needs a look, but the outcome should be the same.

Edge cases I want covered include each bad character on its own, a CRLF pair, an ID made entirely of quotes, an ID padded with blanks, and one with blanks inside. Each of the test IDs trims to 12 characters, so I am not testing length handling at the same time. The stored WebID should equal the trimmed loggable form. Blanks inside the ID should survive. An all-quote ID is the one I most need to watch, because it may reduce to something empty or odd, and it still has to come back as a voter.

The test merges one vote per ID on question 1, each with its own attempt count and a letter answer. It then writes the log and resumes. After that it checks that no rows are skipped and that the student count equals the number of IDs. For each student it checks the WebID, RemoteID 1, the answer and the attempt count. Finally it votes again with every raw ID and checks that the student count has not grown.